The C++ sources do not follow one consistent layout. Some struct braces sit on their own line and others don't. Trailing comments get two spaces in some places and one in others. Empty constructor bodies are written differently. Long signatures are wrapped at different widths. I want the whole codebase to match the project's formatter settings, so that reviews show real changes and not layout noise.

In this memory-block file, struct Owner puts its opening brace on a separate line. The comment after the madvise call is preceded by two spaces. The move constructor of Block ends with an empty body split across two lines. Block::wrapAsImage has its parameter list broken after bytesPerLine. None of this changes behaviour, but it differs from what the formatter configuration produces. The configuration appears to want attached braces for structs, a single space before trailing comments, "{ }" for empty bodies, and a wider column limit than the one these wraps were made for. Editing this file alone would leave the header, the file-format code, the view, the tests and the benchmarks inconsistent. So I am running the formatter over every source at once rather than fixing lines by hand.

The layout changes must not change any tokens. The mmap/madvise path, the move constructor's std::exchange initialisers and the wrapAsImage signature all have to stay exactly as they are. The declaration in the header needs the same rewrap so that the two still read alike. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file untouched.